The `ler` and `buscar` commands can only read Scripture from a folder: either one given with `--dados` or one found next to the program. Translations that users import or that come installed cannot be picked by name. Users want to choose one with `--traducao ABREV`, matched without regard to case, so they can read or search any translation they have without typing out its folder path.

At present this file builds DataFolderCandidates from "." and, when ExecutableFolder is known, from the executable folder joined with ORVALIA_CLI_INSTALLED_DATA_DIR and lexically normalised. HoldsTestament decides whether a folder has the testament files. Nothing here knows about translations. To resolve an abbreviation, ChooseDataFolder needs a list of every translation available. So I am adding AvailableTranslations. It first takes the folder that FindDataFolder returns and describes it with ReadTranslation. When that folder carries no description, the fallback is "Bíblia Livre" with the default TranslationAbbreviation(), so the bundled text can still be named. After that come the translations that ListTranslations finds under DefaultTranslationPlaces roots. The installed root passed in is a "traducoes" subfolder of the installed data folder, or an empty path when the executable folder is unknown. I am moving the installed-path computation into a helper, InstalledDataFolder, so the candidate list and the translation roots cannot drift apart.

I still need to check how DefaultTranslationPlaces treats an empty path. The header, TakeDataOption, ChooseDataFolder, and both help texts change alongside this to take the new DataChoice. Tests should cover several things. An abbreviation in any case should select the right folder. The found data folder with no description should be listed first, under the default abbreviation. An unknown abbreviation should report an error.